The sector layout constants describe only the raw Form 2 room. Nothing names the 2048 bytes of user data a Form 1 sector carries after its error-correction parity, and that is what disc tables and ISO 9660 volumes are read from. Readers of those structures need that size spelled out once and checked.

The header defines kHeaderSize, kSubheaderSize, a kPayloadSize of 2324 and kEdcSize. It also defines the start/end tag offsets inside that payload. All of this treats a sector as Form 2. A Form 1 sector spends part of the same room on P and Q parity, leaving 2048 bytes of file data. Code that reads disc tables or an ISO 9660 volume probably has to hard-code 2048 today, or slice the 2324-byte payload by hand. I want one named ECC size of 276 and a user-data size derived from kPayloadSize. A static_assert that it equals 2048 ties the two together, so changing one constant without the other fails at compile time.

Deriving the user-data size, instead of writing a second literal 2048, keeps the relation visible. The existing tag offsets stay as they are, since they concern the Form 2 payload. Any code that reads Form 1 data still needs a look, so it can use the new size. A test only needs the compile-time assert. If there are Form 1 readers, a test should also check that they take exactly 2048 bytes after the subheader.